The legacy Word and Excel readers each open the compound file, look up their main stream, read it, and report a missing or damaged stream with their own copy of the same steps. The two copies can drift apart in subtle ways. The readers should share one path for getting the main stream. Each reader keeps its own report texts, and the behaviour users see stays the same.

Right now readDoc and readXls both call openLegacyContainer, then findCompoundStream ("WordDocument", or "Workbook" with "Book" as the fallback). Each then calls readLegacyStream and turns a null entry or a Malformed read into its own fatal report (reportMissingStream, reportMissingWorkbook). Limits and OutOfMemory pass through unchanged. I want that whole sequence in the shared file as openLegacyMainStream, which returns the CompoundFile together with the stream bytes. Doc still needs the file afterwards, so both have to come back together. I'll widen LegacyContainerTexts to carry the stream names, tried in order with the first one found being read, plus the missing-stream code, title, problem and directions. openLegacyContainer can then go into an anonymous namespace.

The readers also raise the missing-stream report after the stream is read. For doc that happens when the stream is shorter than kDocFibBytes or has the wrong ident; for xls, when BOF is short or absent. So I'll expose reportLegacyMissing instead of keeping the texts duplicated in each reader. Every report code and message text must keep its exact wording. A test should cover four cases. A compound file without any of the listed streams gives the missing report and Malformed. An xls file with only "Book" still reads. A damaged stream chain gives the missing report. A limit error comes back without any report.